The host tool can only apply presets that are already text in memory. Users want to point it at a preset file, optionally override the pattern or ramp direction on top, and get a clear error naming the file when it cannot be read or used.

Right now the effect instance has `loadPreset`, which takes preset text plus a source label for the RunFailure message. Callers have to read the file themselves and then set the pattern and ramp direction separately. I want the instance to own that step. `loadPresetFile` reads the whole file in binary and throws a RunFailure that names the path and the strerror reason if reading fails. Otherwise it hands the text to `loadPreset`, with the path in quotes as the source. `apply` takes a ParameterChoice, so the caller passes one value.

The rule in `apply` is the subtle part. With no preset, pattern and direction are always set. With a preset, each is set only when the user gave it explicitly (`patternGiven`, `directionGiven`), so the preset's values win otherwise. Tests should pin that down, along with the unreadable-file message and a bad preset's message carrying the quoted path.